A drain can wrongly report that output has reached the wire. The driver's "transmitter empty" status from a USB converter can date from before the chip took the last bytes. If the chip then stalls, a single byte stuck in its FIFO goes unnoticed. Drain waits should only trust reports sent after the handover.

Today the transmitter check takes the driver's copy of the chip's status at face value. On a "not empty" it asks the chip itself. That copy comes from the chip's last status packet, which can be up to a latency timer old. So an "empty" may predate the last write, for example a command byte that a stalled FT232R keeps. To judge freshness, the serial layer needs the real latency timer. I am adding a tty call, LatencyTimerMs, to the file holding the real tcflush and tcsetattr wrappers. It fstats the fd, requires a character device, and reads latency_timer under /sys/dev/char/major:minor/device. It returns 0 when the device is not a character device, the file is absent, or the value is not positive.

The device then takes 1 ms whenever the low-latency flag is set, and otherwise falls back to 16 ms when the timer reads 0. A fresh-from time is set once the driver queue is first seen empty. The scripted tty needs a matching field. Tests should pin the stalled-byte case, where the answer is "empty" before and "not empty" after.